A damaged saved game can still load when the same card is duplicated in both the deal pile and the cells, because the cells only have to match the pile. Loading should also require the pile itself to be whole decks, so inconsistent saves are refused cleanly.

Today CellsHoldDealPile only checks that the cards on the table equal the deal pile, each as often as the pile has it. If a save has one card replaced by another both in the pile and in a cell, the two still agree and the check passes. HoldsWholeDeal in the columns code does its own deck check through a map over value and suit, but Spider's LoadGame only compares the sorted dealt and on-table lists and the total count, so the duplicate gets through there. I want one shared check on CardGame, DealPileIsWholeDecks, which counts copies per card in an array sized by Deck::CardCount and asks that every count be equal.

I call it at the start of CellsHoldDealPile, so every caller gets the stronger meaning, and I update the header comment to match. Spider's LoadGame also has to call it and restore GameLevel when it fails. HoldsWholeDeal can then drop its map and just compare the pile size with GetDeckCount times the card count before calling CellsHoldDealPile. Equal counts alone would let a pile of the wrong number of decks pass, so that size comparison stays. A test should take a good save, put a card twice in both the pile and the cells, and expect it to be refused.